The retouch page's image operations cannot be undone. These are the turns, mirrors, crop, colour-depth change, brightness/contrast and kept filters. Once applied, the only way back is to start over. Each of them should become a named step in the job's undo history, and the retouch menu should offer undo and redo. A user can then revert a single edit without losing the rest of the work.

Today RetouchPage::replaceImage opens a CoverJob::ChangeBatch, hands the new DibImage to job_.replaceImage, and resets the region to the full image for the turns and the crop. Nothing is recorded, so the old pixels are simply gone. The scan page does the same thing for arriving images. The job now has a history with an undo stack, so the fix is to route every image change through a shared helper that pushes a named step. Building undo commands inside this page would be the obvious alternative, but the scan page needs identical behaviour. replaceImage gets a stepName parameter and delegates to replaceImageAsStep. Whether the region is reset stays the caller's choice (WholeImage versus Kept). The callers pass German labels that match their menu captions.

In-place edits need a different route. Brightness/contrast and filters the user keeps should record the "before" image, meaning the backup or a rebuilt pre-filter copy, and not push a replacement. Rejected filters record nothing. I also put the history's undo/redo entries at the top of RetuschePopup. Tests should check that each operation adds exactly one step, that undo restores both the pixels and the region, and that rejected dialogs leave the stack unchanged.